On platforms where a wide character is 32 bits, a string can hold a surrogate pair as two separate units, or hold a surrogate with no partner. Internet shortcuts store text as UTF-16 (UTF-7 in the Unicode section), so a split pair comes back as the single character it forms. The round-trip checks treat that as a failure. We want split pairs to read back joined, lone surrogates to read back unchanged, and tests that hold both.

UTF-7 carries UTF-16. A high surrogate followed by a low one therefore means one character, whether the wide string spelled it as 0x1F600 or as 0xD83D then 0xDE00. After a round trip the decoder hands back the joined form. The fuzzer, however, checks `decoded == newUrl`, `address == expected` and `icon == newUrl` with exact wide-string equality. Any input containing a split pair would trip it even though the file is correct. I don't want to make the decoder keep pairs split: joined is the honest reading of the stored UTF-16. So I'll compare by converting both sides with `WideToUtf16Le` and checking the units are equal, kept in a small helper in the fuzzer.

The unit test should pin several things. `Utf7Encode` must produce the same bytes for the split and joined spellings, and decoding gives the joined one. Lone surrogates must survive untouched, and I'll cover several placements: a high one alone; a low one before a high one, which must not pair; surrogates next to plain ASCII and a '+', so the encoder enters and leaves base64 around them; and a high one cut off from a low one by '-'. The test should also set a split pair as part of a code-page address through `SetURL`, save it, load it into a fresh `CUrlFile`, and expect `GetURL` to return the joined character.

Related output paths need the same care. Text printed to the console or a report must be valid UTF-8, so lone surrogates there should become U+FFFD while split pairs join. File-name conversion keeps the raw surrogate bytes, because that form has to match the name on disk exactly. Those cases get their own tests alongside the conversion code and the command-line checks.